When the bug report is written to a temporary file before it goes to the mail program, a disk that is full, or a few KB short, can leave a truncated report. That report would then be attached and sent as if it were complete. The report should either be written in full or be treated as a mail failure.

Right now MAPISendBugReport writes the report through its own QSaveFile. It checks that open() succeeds and that write() is not negative, then calls commit(). A partial write is not caught, and bytes still sitting in the buffer only reach the disk at the final flush. So a disk that is nearly full can produce a cut-short file, and the report is still sent as if nothing went wrong. The project already has a shared atomic-write path, kx::WriteFileAtomically, which is being moved onto a common save-file helper. It raises EInOutError on any failed open, short write or failed commit, and it leaves the old file alone. I will call that and map EInOutError to MailFailure, rather than patching the local QSaveFile checks and keeping a second copy of the same logic.

This means including KxError.h and KxTextFile.h and dropping QSaveFile. The temporary path stays unique per timestamp and pid, so the read-only-file check does not matter here. Tests should pin down the full-disk cases: zero or a few pages left, with payloads smaller and larger than that room. Each one should raise an error, and none should leave a truncated file behind.